With many task timers armed, the scheduler runs about a thousand checks a second, and each check reaches into several scattered places in memory, including the heap-allocated task itself. Each check should touch as little memory as possible while firing exactly as it does today.

Today TaskTimerTimer returns early if TRemind[i] is empty. Otherwise it dereferences the task behind TRemind[i] to read Recurrence and Time. It also indexes two separate vectors, minuteOfDay_ and lastFiredMinute_. Nearly every check ends at the minute-of-day comparison, yet it has already pulled in the task object and at least two unrelated cache lines. I plan to keep one vector of small per-slot records that holds a copy of the time and recurrence, the minute of day as a 32-bit value, and the last fired minute. A check then reads one record and only dereferences TRemind[i], with a null guard, once the minute of the day matches. Moving the fields into the task class would not help, because that object lives behind a pointer.

The copy has to be written wherever the task's time or recurrence is set. CreateTaskTimer fills the whole record and resets lastFiredMinute to kNeverFired. LoadTaskTimers and the resize path now only size the vector. Any later re-arm that changes a task's Time probably needs to update the copy too, and I still need to check that. An unarmed slot's record gets minuteOfDay -1, which MinuteOfDay can never return, so it never matches, not even at midnight. Tests should cover these cases: an empty slot never fires; a once task disables itself after its time and fires once; a recurring task never fires twice in one minute; behaviour is unchanged after a reload.